Opening a project file whose section stores zero plates reports "nombre de plateaux 0 hors du domaine (1 à …) : ignoré" and drops the value. A column with no plate between the top and bottom stage is valid, since the track bar can produce it. Zero plates should load without complaint.

Today MenuOpenClick rejects extras.plates when it is below 1 or above TColonne::kNpMax. It pushes "hors du domaine (1 à N)" into the ignored list and resets the value. But 0 is a plate count the UI itself can produce, so a project saved from such a column cannot be reopened faithfully. I am lowering the floor to 0 and keeping the upper bound. I am not special-casing 0 around the check, because the range text has to state the real domain. That means the message text changes too. This file holds the QT_TRANSLATE_NOOP entry that is the translation key for that message, so the key must be edited to match "(0 à %2)" exactly, or the lookup will miss.

Negative values still fall out of range. For the test table, I drop the "no plate" rejection case, update the -3 expectation to the new range text, and add a case at 101 (kNpMax + 1) so the upper bound stays pinned. Translation files keyed on the old string probably need regenerating and still need a look.